The name table that lets trace scripts read and write game variables and element properties by name (`gasCount`, `player.Top`, `CO2(3).Visible`) is built separately for each game window and holds references into that one window, including the picture pointers it accepts. Every session, including each one the fuzzer starts, has to rebuild the whole table. I want one table that serves every game window, with each read and write told which window to act on. That makes session setup cheaper and removes the table's hidden tie to a single window.

Today `NameTable` is constructed from a `GameWindow&` and cannot be copied. Its `Add` overloads take the value itself (`T&`, or `std::array<T, N>&`), so every `read` and `write` closure captures a reference into that window. `AddElement` and `AddTimer` receive concrete objects of that game. Pictures work the same way: `images_` maps an element's name to that window's `const Image*`. `Session` owns a `names_` built from its own `game` and exposes it through `names()`. So the table's contents are valid only for one window, and each session pays to build it again.

I plan to make the table a function-local static reached through `NameTable::Get()`, with a private constructor. Each `NamedValue` then takes the `GameWindow&` in both `read` and `write`. I could keep per-window tables and re-point them at a new window, but then every session still pays for building a table. Storing a locator per entry instead lets one list serve all windows. For elements, the locator is a `Place`: the element's index among the window's top-level elements, plus its index among that panel's children, with -1 for a top-level element. `Place::In` resolves it in a given window. This relies on every window laying out its elements identically, which still needs a check. Pictures become `pictureOwners_`, mapping element names to places, so parsing a picture name has to resolve the owner in the window being written. That is why every codec's `Parse` gains a `GameWindow&` argument, even where it goes unused. Variables and timers get the same treatment through `AddVariables()` and `AddTimers()`, which now take no arguments.

Callers of `Session::names()` have to switch to `NameTable::Get()`. A test should read and write one name through the shared table in two sessions and show that each touches only its own window. It should also set a picture by name and check that the image comes from that session's window.